The options dialog has no place to enter the operator's own identity: name, street, postcode, town, country, permit number, issuing authority and permit date. Operators need a tab where they can fill these in. The values should be saved in the same transaction as the other settings, so they are kept only when the user presses Ok. A permit date that is not a valid date should be refused.

The dialog header declares the setup of four existing pages (defaults, print, logos, and the one before them). The settings row stays in edit state and the logo connection holds one transaction for the dialog's whole life, and only Ok keeps either. The operator identity probably lives in its own table, not in the settings row, so the dataset binder cannot carry it. Instead I give it a separate page with its own loadOperator and storeOperator. Loading goes through LoadOperatorIdentity and saving through SaveOperatorIdentity on dm_.Connection. That way the write lands in the open transaction and Cancel still rolls it back. The seven text fields go into one QList in a fixed order, so loading and saving can pair them by index. The permit date uses a DateEdit, placed right after the permit number. The header comment gets updated to mention the new page.

storeOperator returns false when the date's state is Invalid. It then switches to the operator tab, shows a warning and focuses the date field, so the Ok handler probably has to call it and stop when it fails. I still need to check that. TDM must create the Betreiber table. A test should cover a full round trip of the fields through Ok, a rollback on Cancel, and the rejection of an invalid date.